Message boxes lose text. A line longer than the box is simply cut off, so long sentences, or reports naming a long place or character, are shown only in part, and anything past five lines never appears. I want each line wrapped to the box's real pixel width, never inside a double-byte letter. The box should grow by one line's height for each line past the fifth, staying on the screen with its buttons below the last line, and return to its normal size for short texts. I also need a way to ask a question while a message box is already open.

Today `FormShow` takes the fixed five segments from `SplitSysMesLines`. Each segment is trimmed by `CutLine` to `kSysMesLineBytes` bytes and put into one of five labels that it finds by tag. The form is always 448 by 197, the background is drawn once at that size, and the buttons sit at fixed places. A byte limit is the wrong measure for a proportional bold font: some lines still overflow the 271-pixel label, and others are cut short. Whatever lies past the cut, or past the fifth segment, is simply gone. Separately, `SysMesEx` returns 2 whenever the single `fmSysMes` is visible, so code running under an open box cannot ask anything.

`MessageDialog` now has `WrapText` and `ElideLines`, which work letter by letter with SJIS letter lengths and a measure function. I'll reuse them rather than write a second wrapper. The measure uses `lbLine0`'s font on a scratch `TCanvas`. I'll wrap to one pixel less than `kSysMesLineWidth`, because a bold letter's overstrike reaches a pixel past its advance. I'll gather the wrapped lines of each segment in order and drop trailing empty lines down to five, so a short text still fills the usual five labels. The number of lines is capped by the screen: five plus however many line pitches fit in the screen height minus 197. Past that cap `ElideLines` ends the last line with "...". The result is padded back up to five lines, so the existing labels always get a caption.

I'll make the labels through one helper, so the five built in the constructor and the extra ones stay identical. The extra labels are made lazily, one line pitch below the previous one, and kept in `MoreLines`. A later shorter text hides the unused ones and clears their captions rather than freeing them. That is what lets a short text get the five-line box again.

The background is the harder part. Scaling the bitmap would stretch its rules, and a scrolling area would change the box's look. Instead, when the box grows I redraw the picture at the new height. Then I move everything from row 109, the top of the fifth line, down by the growth as one block. Finally I fill the gap by repeating the strip just above it, the fourth line's place with its rule. This relies on `PutDib` within the same surface reading before it writes when the areas overlap, which I still need to confirm. If the height already matches, nothing is redrawn. The buttons move down by the same amount.

For the question asked over an open box, I'll move the body of `SysMesEx` into a helper that fills any given box. `SysMesEx` keeps its current refusal. The new entry point falls back to `SysMes` when no box is open. Otherwise it builds a throwaway `TfmSysMes`, held in a `unique_ptr` and set up with `AfterConstruction`, and shows the deputy's portrait, as `SysMes` probably does. Since `SplitSysMesLines` is now iterated as a sequence, its declaration and `kSysMesLines` and `kSysMesLinePitch` in the header need checking too.

Tests should pin down several things. The visible labels should number 5, 6 or 10 for the sample texts. Each caption should measure narrower than its label, and no line should end inside a letter. The joined captions should equal the joined segments. Label tops should step by 16 from 45. The client height, the surface height and the button tops should grow by 16 per extra line, and the box should stay within the screen. A separate test should compare the grown background with the original art row by row, checking both the repeated strip and the moved lower part.